Two problems need fixing. When a process is killed while writing an output, its half-written temporary files stay beside that output for good. Copying a project's folder also follows symbolic links and pulls in files from elsewhere, such as /etc/passwd. Stale leftovers should be cleared, and only files really inside the folder should be copied.

Today CreateTempBeside writes to ".name.part-PID-…" next to the target. Listing code already skips such names, but nothing ever deletes them after a crash. I want to read the PID back out of the name with an overflow guard. It must reject names without digits or without the trailing "-". I then use kill(pid, 0) to test liveness, and only ESRCH counts as gone, so a process I may not signal still counts as alive. I skip my own PID, and I use lstat so only regular files are removed, never links or folders. A reused PID just leaves a file for later, which is acceptable. I prefer this to age-based cleanup, which could delete a slow writer's file.

For the copy, I resolve both the file and the folder with realpath. I compare the file against the folder plus a trailing "/", so a sibling like "/a/bc" does not pass as inside "/a/b". Tests should cover the name parsing, link rejection, and that sibling-prefix case. The write paths that should trigger the cleanup still need a look.